The export screen reports its events (close, enabled state, fatal error, help request) back to ExportResults through a separate callback interface handed in at construction. This forces every screen and factory to carry an owner reference. The screen's events should instead reach ExportResults and tests as ordinary Qt signals. The standalone program should also say plainly that the user started the form.

Today ExportResults is built with a maker that takes an IExportScreenEvents& owner. ExportScreen stores that reference and forwards the form's events to it. RecordingScreen in the tests has to keep the owner and expose it so a test can raise events. In the standalone path, frmExport is constructed with nullptr as its first argument, and it is unclear from the call what that means. Making IExportScreen a QObject with CloseForm, FormEnabled, FatalError and DisplayHelpMenu as signals removes the owner plumbing. The maker becomes a plain no-argument factory, and ExportResults can probably connect to the signals itself. In this file the server lambda then only captures drives and calls make_unique<ExportScreen>(&drives). The standalone frmExport gets frmExport::StartedBy::User in place of nullptr, so the intent is explicit.

Other things have to change too. ExportScreen needs Q_OBJECT and must pass the form's events on as its own signals. IExportScreen gets an out-of-line destructor. The frmExport tests have to listen through connections instead of an owner object. The ExportResults test should emit the screen's signals directly. It should still check that the screen is hidden before the host hears CloseForm, and that each event reaches the D-Bus client once with its arguments.